The header and observation tests each define their own fixed clock (6 December 2026, 16:33 UTC) and their own copy helper for settings text fields, and the navigation tests keep another copy of the same clock. These copies have already drifted apart. I want one shared fixed creation date and one way of filling text fields for every test suite, so they cannot diverge again.

In this test file a local `Fixed_Clock` builds a `std::tm` for 6 December 2026, 16:33 UTC, and `SetUp` hands it to `Set_Utc_Clock`. Next to it sits a templated `Copy_Text` that zeroes the field and copies at most N bytes of a `std::string`. The header test file has the same clock, but its `Copy_Text` takes only a `char[128]` and a `const char*`, and it copies `strlen` bytes with no bound at all. The navigation helpers hold a third copy of the clock as `Fixed_Utc`, and the navigation fixture fills its fields with `strncpy`.

I'll move `Fixed_Utc` and the bounded template `Copy_Text` into the shared test support header, and add the `<cstring>` and `<ctime>` includes they need. Here I drop both local definitions, import `Copy_Text` with a using declaration, and point `SetUp` at `testing::Fixed_Utc`. I keep the template version rather than the header-test one because it works for any field size and truncates. When the text is as long as the field, no NUL is left, so I'll note that in the helper's comment. The existing header comparisons should still pass unchanged, and they are the check that the date stays the same.